When I lower the number of overhead kinds on the cost-centre sheet and confirm with "Ja", the sheet on show still lists the rows of the kinds I gave up. It should show only the kinds kept, so the screen matches the data.

The count rule's take lambda on SpinEditVoll1 sets OverheadKindCount and clears CostCentreSheetDone when the count changes. It never touches the grid, so a table drawn for three kinds stays on screen after the count drops to two. The fix is to redraw in the take itself. Only a lowered count matters, so I note that before assigning. I redraw only when the sheet's view is actually up: PanelBABButton and PanelStringGrid visible to the form, and the grid not in goEditing. Redrawing over an open entry would throw away typed cells or fight the entry bar. The redraw is ShowOverheadEntryHeader followed by ShowOverheadValues. The lambda now needs to capture this.

The same gap probably exists for the DBR product count and the ReWe Betrieb period count, and those get matching redraws. The test enters three kinds with "Miete" in row 4 and lowers the count to 2 via Enter and "Ja". It then pins that the count is 2, that the grid has one row fewer, that "Energie" is in row 3, and that editing stays off.